Saving a Gerber file from the main window gives the caller only "it worked" or "it didn't". When the file can't be written, the window can't say why. It also can't choose whether an existing file may be overwritten. The window should write its output the same way the command-line converter now does. It should refuse a file name longer than the allowed length before doing any work, and say so. A refused write should come back with a readable reason that starts with the file name. A write that breaks partway should still surface as an I/O error, as output errors always have.

Today `TMainForm::WriteGerberFile` reads the picture and the form's fields. It converts the name to UTF-8 late, builds a `GerberJob` and returns whatever `writeJob_(form, fileName, job)` returns. That bare bool is all the window learns. The command-line side now writes through the platform's file commit and turns each refused or failed outcome into a message. So the sensible move is to put the window on the same commit, not keep a second route to disk. The UTF-8-to-path helper the converter used now lives in the platform path-text code, so I can reuse `pathFromUtf8` here.

`WriteGerberFile` will take a replacing choice and pass it through to the commit. The job itself gets written inside the commit's callback, so `writeJob_` must now accept the commit's text output instead of a file name alone. Its other users probably need the same change, and that still needs a look. On a refused outcome I keep a message in a member, `refusal_`: the file name, ": ", then the platform's description of the refusal. I return false. I clear that member at the start of every call so an old reason never lingers. A failed outcome throws `EInOutError` with the failure's message, which keeps midway failures as exceptions. The name-length check moves to the very top, before the picture is read. It counts code points, not bytes, and refuses only when the count is strictly greater than `kMaxFileNameLength`. So the UTF-8 conversion of the name has to move up with it. Callers must now pass a replacing choice and show the stored reason on false. I still need to check them.

Tests should pin down a few things. A name of exactly the limit length is written. One code point over is refused with the length message, and the folder is left untouched. A successful write replaces the old file whole. A refusal returns false with a reason prefixed by the name. A failure partway throws rather than returning false.